When an input-data sample is written as a session document, the data file should be named the way a saved session names it: relative to the sample's own folder, written as "./" plus the path. A sample should then stay valid wherever its folder is opened. Apart from this, the sample must still equal a whole run made with the default settings.

The test SampleEqualsAWholeRunWithTheDefaultSettings compares the driver's output with the document's output. It first drops the driver's extra last record, which is numbered with kDefaultRunLength, and its missing footer. After that it expects the two to be identical. The driver writes <datafilename> with matrixPath exactly as given. Once the document names the file as a session does, relative to the sample's folder, it will write "./" followed by matrixPath. Both files lie in the working folder, so the prefix is just "./".

I would rather not make the driver rewrite the name, because the driver should keep reporting the path it was handed. So the test normalises the driver's text by replacing the given datafilename element with the "./" form. It first asserts that the element is present, so a missing tag fails at the assertion instead of throwing from the replace. Everything else stays compared exactly: header, comment line and every record. The document's writer needs the matching change.